Opening the U/F settings overwrites whatever names the eight U/F parameters already have with the default "Частота точки N" and "Напряжение точки N". A name set earlier, for example one loaded from a file, is lost. Only empty names should get a default.

Right now InitNamesPrmUF loops i from 0 to 3 over consoleTables().PrmUF_SPOZur07. It assigns NameSearchPrm for entry i as the frequency name and for entry i+4 as the voltage name, with the point number i+1. It does this unconditionally, so any name already in those slots is overwritten. If the names were filled before the call, or the function runs more than once after something else set them, the stored names are dropped in favour of the defaults.

I'll keep the same loop and the same default texts, and put one small local lambda around the assignment. It writes the text only when the name is empty and moves the built QString in. The point is to leave existing names alone, not to stop the call. A name that is only whitespace counts as present. Callers probably still need a check that they don't depend on the overwrite. A test should set one name beforehand, call the function, and check that this name stays while the empty slots get the defaults.